The test SSH hosts started with `start DIR --owner PID` are supposed to stop on their own once their owner is gone. They probably do not in two real situations. One is a Ctrl-C in the terminal, which signals the owner's whole process group at once. The other is an owner that has ended but has not yet been reaped by its parent. In either case the sshd listeners may outlive the run, keep their ports and pile up across test sessions. Both situations should reliably stop the servers, and a test should hold that in place.

The existing test, StopEndsTheServers, covers only the explicit path: `ssh_hosts.sh stop` ends the servers, and a Python probe confirms nothing accepts on the host's ip and port afterwards. Nothing checks what the `--owner` watcher does when the owner disappears on its own. A Ctrl-C and a crashed parent are exactly the cases where nobody calls stop, so they are where leftover sshd processes can come from.

I see two likely causes, and both need a look in the script. First, if the watcher stays in the owner's process group, the terminal's SIGINT reaches it together with the owner, so it dies before it can clean up. Second, if the watcher checks liveness with something like `kill -0`, that check still succeeds on a zombie, so an owner that ended but is not yet reaped looks alive indefinitely. The script's watcher probably needs its own process group or session so a group signal does not reach it. It also needs a liveness check that treats a zombie as gone, for example by reading the state in /proc. I will settle those details in the script itself. What I add here is a test that pins the behaviour from outside.

The test forks an owner that calls setsid, so its process group is separate from the test binary's and `kill(-owner, SIGINT)` cannot hit the test. The owner runs bash with `--owner $$`, echoes "started", and then does `exec sleep 600`. The exec keeps the PID the script was given, so the owner stays the same process the watcher watches. Its stdout goes into a pipe opened with O_CLOEXEC. Reading exactly "started\n" from the pipe means the start command has returned before I look at anything.

To know which server to watch, I parse hosts.conf. Each `host=` line holds ip, port, name, host dir and the listener pid. I expect exactly one listener for the single 127.0.0.2 host. A PID can be reused, so "the process is gone" alone would be a weak check. Instead, "still running" means /proc/PID/cmdline still mentions the temp dir. That keeps a recycled PID from giving a false pass or fail.

Both endings run in one loop under a SCOPED_TRACE. In the Ctrl-C case I send SIGINT to the group and reap the owner. In the zombie case I send SIGKILL and deliberately do not wait until the check is done, so the owner stays a zombie the whole time the watcher is expected to react. WaitUntil then polls for up to 30 seconds for the server to stop serving from the dir. After that I reap the zombie and send SIGTERM to the listener. That last step only matters if the check failed, because it keeps a broken watcher from leaking an sshd into later tests.

The file needs fcntl, signal, sys/wait, unistd, chrono, sstream and vector. It also needs the TempDir and WaitUntil helpers from tests/testing, which the other road tests in this change use as well. Since each iteration gets a fresh TempDir, the two cases cannot see each other's hosts.conf. The test should pin down only the outcome: after the owner goes by either route, the listener recorded for that dir stops serving within the limit.